A number with a fixed count of decimals can read differently depending on where it is shown. The information table rounds the binary double, so a meter value of 2.675 with two decimals comes out as 2.67, while a user expects 2.68 from the number as written. Fields and model columns may round in yet another way. I want one rounding rule everywhere: half away from zero on the number as written, and no "-0.00". The parsing of meter answers (numbers with "." as the decimal point, YYMMDDhhmmss date-times) should also be usable outside the diagram code.

Today FormatFloat in the diagram calculation counts the digit places after the point in its pattern. It zeroes the value when round(|v|·10^decimals) is 0 and then leaves the rounding to QLocale::toString with 'f'. That rounds the binary double, and 2.675 is stored just below 2.675, so the information table is likely to show 2.67. The answer-parsing helpers TryGetFloat, GetFloat, GetInt and GetShortDateTime also live in that file, so other places that show or parse these values probably carry their own logic. That is how one value can end up reading differently in different places.

I'll move the parsers into DateTimeUtil unchanged in behaviour. The two-digit field lambda inside GetShortDateTime becomes GetTwoDigits, which returns def when the two characters are missing or not a number. A year of "00" still gives 0, and any field that cannot be read falls back to the field from `now`. GetShortDateTime2 is a thin wrapper for YYMMDDhhmm text with explicit seconds. The header gets both with `now = Now()` as a default. The pattern scan becomes DisplayFormatDecimals: def for an empty format, 0 without a point, otherwise it counts '0' and '#' after the point, so "0.00 kWh" still gives 2.

For the rounding itself, the obvious fix is std::round(value·10^d)/10^d. That multiplication is inexact too, so cases like 1.005 can still fail, and up to 20 decimals it runs into scale problems. Instead I take the shortest round-trip form from std::to_chars in scientific notation and round on its decimal digits as a string. Digit i has weight 10^(exponent−i), so I keep exponent+1+decimals digits, pad with zeros and round up when the next digit is ≥ '5'. The carry has to ripple through nines and may add a leading '1', so 9.995 becomes "10.00". When keep is negative nothing is kept and nothing rounds up, so 1e-7 with three decimals gives "0.000". When keep is 0, the first digit alone decides, so 0.005 becomes "0.01". The code left-pads so there is always an integer digit and strips extra leading zeros. It adds the sign only when some kept digit is nonzero, which means -0.004 and -0.0 both give "0.00". Non-finite values go through QString::number, and decimals are clamped to 0..20.

RoundDecimals parses that text back, giving the double nearest to the shown number. FormatFloat then becomes DisplayFormatDecimals plus RoundDecimals, followed by the locale's 'f' output with the same decimals. The locale now only adds separators and grouping. The explicit zero check can go, because the rounded value is already +0 in those cases. Grouping is still decided by a ',' before the point in the pattern.

In the diagram file I drop the moved helpers. TInfoBuilder's Val and Num take QLatin1StringView keys, probably the constants from AnswerKeys, which that file then includes. Fields and model columns still need a look, so that they format through the same function instead of their own rounding.

Tests should pin down DisplayFormatDecimals on "0.00", "#,##0.000", "0.", "0", "#,##0", an empty format with the default, and a trailing unit. FormatDecimals should be checked on 2.675, -2.675, 1.005, 0.125, 9.995, -0.004, -0.0, 0.005, 2.5 and -2.5 at zero decimals, 1e20, 1e-7, 999.9996 and 0.1+0.2 at 15 decimals, and RoundDecimals should equal the text parsed back. Finally, GetTwoDigits should fall back on bad and missing fields, and TryGetFloat should reject "1,234", "", "inf" and "1e999" while leaving the value untouched.